The API server handles connections poorly under load. When every slot is taken, a new connection is accepted and dropped at once, so a client that comes during a busy moment is refused even though a slot may free a moment later. A single address can also take all the slots and shut everyone else out. Finally, a connection is closed the instant its reply is sent, which may cost the client the end of the reply. Connections should instead wait their turn, no address should crowd out the others, and replies should reach the client reliably.

Today, when a connection request arrives and every slot up to `ApiServer::kHighestSlot` is busy, the server accepts it and destroys it at once. That is why the existing test checks that the extra peer is closed and that the listener's waiting queue is empty. After a reply has been sent, the server closes the peer, and the test checks both `closedAfterReply` and that the peer is no longer open. The slot is freed, its row reads "01 Closed" and `highestSlot()` stays at 1. Nothing limits how many slots one remote address may hold.

For the full case, I want to stop accepting. The connection request handler should leave extra connections in the system's queue and accept them only when a slot comes free. The listener interface has to say that plainly: the handler is not called again for connections it leaves waiting until `accept()` has been called. Otherwise the server could never learn that they are still there. So freeing a slot, through a hang-up or an answered request, has to go back and accept the oldest waiting connection. That is what the system queue is for: it is bounded and ordered, and nothing has to be kept in memory on our side. The alternative of holding accepted sockets in our own list grows without limit and only moves the drop elsewhere.

Holding back is only fair if one address cannot take everything. So I give each address a share, `kSlotsPerAddress`. A connection from an address that already holds its share is still accepted and destroyed at once. Leaving it waiting would block everyone queued behind it, because the queue is served oldest first. Once one of that address's connections hangs up, the next one from it gets in again.

For replies, I want the answered connection to stay open for `kLingerSeconds` instead of being cut right after the send. That probably gives the client time to read the reply before the socket goes. Lingering must not hold a slot, since the row still turns to "01 Closed" and `highestSlot()` stays at 1. It must also be bounded, so past `kMostLingering` the oldest lingering connection is closed. The timer that already runs the timeouts can probably sweep expired lingerers on each tick, but that still needs a look.

Edge cases. The slot a waiting connection gets is whichever frees first. In the test's hang-up order that is slot 256, not the lowest one, because the waiting connection is taken at the moment of the first hang-up. Connections that linger past their time, or that are pushed out by the cap, must close cleanly. A peer that hangs up while lingering must not touch a slot that someone else now holds.

The tests should pin all of this down. Give the full-house peers distinct addresses so the per-address share does not interfere. The extra connection should stay closed while waiting, open once slot 256 frees, and leave the queue empty. In a separate test, one address connects one more time than its share: the last of its connections is refused at once with nothing left waiting, another address still gets answered, and after one hog connection hangs up that address can connect again, with `highestSlot()` at share plus one. A lingering test answers `kMostLingering` plus one connections. The first should be closed and exactly the cap should remain open until `kLingerSeconds` minus one ticks, then none after one more tick. The old assertion that the peer closes right after the reply goes away.